The NV input panel identifies its fields by bare integers, and so do the neighbouring pages. Space temperature is 9, the unit status is 12, the command bits are 16, the scene is 8, and its sub-fields are 80 and 81. The heat and cool output boxes are 71 and 73. Each file keeps its own private copies of these numbers, sometimes under different names for the same position. That makes the code hard to read and easy to break when the point layout changes.

Every file should name these positions from one shared source, so that a reader sees which point is meant. Behaviour must not change.

Right now the panel keeps its own anonymous-namespace constants, such as Scene = 8, SceneName = 80, UnitStatus = 12, FirstUnitField = 70, LastUnitField = 76, CommandBits = 16 and CommandBoxes = 7. In other places it uses raw literals directly. keyClass checks index 9 or 19 for signed decimals. It treats 10, 20, 21, 24 and 70 through 75 as decimals, and 0 through 7 or 23 as switches. markUnitStatusFields and txtNvi_LostFocus special-case 71 and 73. cmd_Nvi_Reset_Click treats 20 and 21 as humidity. The other pages repeat the same numbers under other names: the loader uses UnitStatusPosition and FirstUnitStatusBox, and the companions switch uses bare case labels. Nothing ties these copies together.

The point catalogue already has a nvi namespace, so I will pull it in with a using-directive. Every literal then becomes its catalogue name: SpaceTemp, TempOutdoor, TempSetpoint, RhIndoor, RhOutdoor, SetptOffset, FanSpeedCmd, FirstSwitchFb and LastSwitchFb, ScSceneFb, CmdAll, UnitStatusFields, HeatOutputPrimaryBox, CoolOutputBox, and TimeSet. I could have renamed the local constants instead. That would leave the duplication in place, which is the real problem. The box count is a property of the controls, not of a point, so CommandBoxes belongs on MainControls. The companions code needs the same count, so it can use MainControls::CommandBoxes - 1 in place of the literal 6.

The unit status range needs care. The old upper bound in keyClass was 75, one less than LastUnitField, because the last field, in_alarm, is not a decimal. I will derive LastUnitField as UnitStatusFields plus unit_status_text::FieldCount minus 1. I will derive LastDecimalUnitField as one less than that and note why in a comment. This only holds if the catalogue places UnitStatusFields at 70, and if FieldCount is 7 so that the old 70 to 76 range comes out the same; I still need to confirm both against the table. The switch range also has to match the old 0 through 7 bounds exactly, so I need to check FirstSwitchFb and LastSwitchFb as well.

Alongside this, MainControls, ChangeMarker and ControlEvents move from the device and editors ui folders into a shared ui folder, so the includes change. The try/catch in hold swallows lns::Error around setHold. It becomes a call to a bestEffort helper from host. That keeps the same intent: a failed hold is ignored, and monitoring may later overwrite the edit. I still need to confirm that bestEffort catches the same error type, or a superset of it, so that no new exception escapes hold. Other users of the old include paths elsewhere in the project will need the same update.

The companions and CmdInputPage files get the same treatment. Their case labels and row tables switch to nvi names. The loader switches to cp::TimeConfig and cp::DisplConfig for the NCI boxes. The display item constants move onto MainControls.

A test should pin down keyClass for every index whose class changes meaning. That covers 9 and 19 as SignedDecimal, 70 and 75 as Decimal, 76 as not Decimal, 0, 7 and 23 as Switch, and SceneName. It should also check that ownField maps 70 and 76 to UnitStatus and 80 and 81 to ScSceneFb. Finally, it should check that the reset button writes the humidity default only for RhIndoor and RhOutdoor.